Each resonator grid on the sound controls panel runs its own timer to check whether its comb sliders moved and repaint. The panel already has a timer, and several grids each polling on their own is wasteful and scattered. Have the panel drive the grids' refresh instead. The grid must still follow host, preset and binding changes, and it must redraw at once while a point is dragged.

Right now ResonatorGrid privately inherits juce::Timer. It starts a timer in its constructor with repaintIntervalMs of 33 and stops it in its destructor. Its timerCallback compares currentValues() against paintedValues and repaints on a difference. SoundControlsComponent::timerCallback already loops over resonatorGrids to call setDimmed. So every grid keeps a second timer that does what the owner's tick could do. I'll drop the Timer base, the destructor and the interval constant. The check becomes a public repaintIfChanged() with the same comparison, and the panel calls it right after setDimmed in that loop.

Dropping the grid's own timer loses some timeliness. It no longer repaints unless the owner ticks, so the panel's interval now sets how fast external changes show. The header comment should say the owner calls it on its timer. Drags shouldn't wait for the next tick, so moveDraggedPoint calls repaintIfChanged after setting both sliders. The comparison still guards against redundant repaints. A test should pin two things. A slider change with no drag repaints only after the owner's tick. A drag repaints immediately, and an unchanged value never repaints.